GetKeyMap can report key-map entries the controller never sent. When the answer fits in one report, the exchange keeps all 63 data bytes, zero padding included. If that answer's byte count claims more entries than its frame actually carries, the padding is reported through addKeyMap as real {0, 0} mappings. A one-report answer like that should report nothing. A multi-report answer that stops early because a fragment was lost should still report the claimed entries that did arrive. The documented behaviour of GetKeyMap and of the key-map decoder should say this.

Right now decodeKeyMap takes the smaller of two numbers: the byte count at R[4] divided by three, and the number of whole three-byte entries after the five header bytes. It never looks at the frame length in R[0] or the fragment count in R[2]. That works for a multi-report answer, because the assembled buffer holds only what the frames carried. It fails for a one-report answer, which is copied whole at 63 bytes. There, "what the answer holds" includes the zero padding. A count larger than the frame makes the decoder read type 0, source 0, target 0 triples out of the padding and hand them on as mappings.

The cause is that buffer size stands in for "what arrived", and for one report that is not true. Only the frame length says what a single report carries: bytes 0 to L-1, the same as for any last fragment. So I first decide whether the answer is one report by checking that R[2] is at most 1. That treats a fragment count of 0 as one report too. For one report, what it carries is the smaller of the buffer size and R[0]. For several reports it stays the buffer size. The number of whole entries is (carried - 5) / 3, or zero when fewer than five bytes are carried.

The code already suggests simply clamping to what the frame carries, since every other decoder cuts a count to what arrived. I don't do that for a single report. A one-report answer cannot be missing a fragment, so a count that outruns its own frame means the answer itself doesn't agree with itself. Reporting part of it would present a guess as the controller's key map. So if the claimed entries exceed the whole entries, the decoder returns none. In the multi-report case a short buffer does have an explanation, a lost fragment. There I keep the existing cut to the claimed entries that arrived, which matches the turbo read-back, where the count is cut to what arrived. Because this breaks the general promise in the header of the decoders, that comment has to allow exceptions. The decodeKeyMap comment and the GetKeyMap API comment should state both rules.

The edge cases follow from the bounds. Frame length 0 carries nothing, so any non-zero claim gives none. A frame length past the report, such as 0xFF on an eight-byte buffer, is clamped to the buffer size. A count of 255 on one report gives none. A count that isn't a multiple of three rounds down, so 5 means one entry. A claim below what is carried gives only the claimed entries. Fewer than five bytes still gives an empty result before anything else is read.

The existing table test used frame lengths of 9 or 0 on short buffers. Under the new rule the ones with length 0 that claim entries would fail, so its one-report cases need consistent lengths. The cases that exercise cutting belong in a second table that spells out one report against several. That table should use a helper that pads to 63 bytes, the way the exchange does. At the command level I want three checks through GetKeyMap and the keyMap capture. A normal one-report answer gives both entries. A one-report answer claiming three entries but framed at 8 gives nothing. A two-fragment stream where only the first fragment is delivered gives the one entry that arrived.

The fuzz target should pin down the invariants as well. A non-empty result never exceeds the claimed count. For R[2] at most 1, a non-empty result equals exactly the claimed count and lies inside min(size, R[0]). That requires including algorithm there for std::min.